The channel grid, the import preview and the channel-plan dialog each set up their read-only channel overview tables and two-digit channel numbers separately. This duplication lets their look and behaviour drift apart. All three should format channel numbers and build these tables the same way.

Right now ChannelTableModel::cellText builds the channel column text itself with QStringLiteral("%1").arg(number, 2, 10, QLatin1Char('0')). The import preview and channel-plan dialogs repeat that same expression to fill their vertical headers. Each dialog also sets, on its own, the row count from kChannelCount, the horizontal labels, NoEditTriggers, disabled tab-key navigation and stretched columns. If anyone changes the number format or these table settings in one place, the others fall out of step.

I will gather this into a shared gui/channel_overview_table unit. It gets ChannelNumberText for the zero-padded number, and NewChannelOverviewTable, which takes header labels and a parent. The model will call ChannelNumberText so it cannot diverge from the dialogs' row headers. The dialogs will drop their setup code, and one no longer needs QHeaderView. A test should check that numbers 1 and 10 give "01" and "10". It should also check that the helper's table has kChannelCount rows, those row labels, the given columns, and is read-only.